The `video` command cannot use an animated WebP as its source. The FFmpeg build it relies on does not decode animated WebP, so `zelfire animate` can write a WebP that `zelfire video` then cannot read back. Animated WebP should be read frame by frame, with the frame count, size and duration reported and the right number of frames written out. A truncated animated WebP should fail with a clear message and write nothing. A still WebP should keep working as a one-frame clip. At present a small still WebP can damage the heap while its picture is converted.

Today every clip is opened and decoded through FFmpeg. `handDecodedFrames` turns each decoded frame's pts into seconds using the video stream's `time_base`, which it reads from `c->in->streams[c->video]`. That ties frame timing to an FFmpeg stream existing. This FFmpeg has no animated WebP decoder, so the path cannot carry WebP animations at all. Our own `animate` output is probably the most common WebP anyone will hand to `video`.

I plan to give `Clip` an optional `WebPAnimDecoder` and the file bytes it reads from, plus a `timeBase` that defaults to {1, 1000}. `handDecodedFrames` will use `c->timeBase` instead of the stream's. The FFmpeg path sets `timeBase` from the stream, and the WebP path keeps milliseconds, which matches the end times `WebPAnimDecoderGetNext` reports. A separate reading thread, `readWebpClip`, resets the decoder on each pass so that loops still read the clip `passes` times. It composes each RGBA frame over black into an RGB slot, waits for a free slot as the FFmpeg reader does, and hands the frame over with its start time. `endClip` must delete the decoder. I considered converting WebP to another format through FFmpeg, but there is no decoder to convert from, and libwebp already composes frames correctly.

There is also a heap problem on the still-WebP path, which still goes through FFmpeg as a one-frame clip. libswscale's SIMD conversions write whole blocks of pixels and can run past the last pixel of the last row. A buffer sized exactly width × height × 3 is therefore overrun on a 40 × 24 picture. I'll add a `sliceMargin(width)` of width × 3 + 256 bytes after such buffers. Where it has to be applied still needs a look at each buffer that `sws_scale` writes into.

Edge cases: a truncated file must be caught, either when the demuxer is created or partway through the frames, and reported as "the animated WebP is damaged" with nothing written. Alpha has to be flattened over black rather than dropped. A WebP that holds one frame should keep its existing FFmpeg route. Pass counting has to stay right when the fire stops early, which `freeSlot` signals with a negative slot.

The tests should check that a six-frame, 20 fps animated WebP at 40 × 24 reports "6 frames, 40 x 24, 0.30 s". The MP4 it makes should have six frames, and the PNG sequence should stop at `frames-0006.png`. A still WebP should produce "1 frames, 40 x 24", which also exercises the conversion margin. Among the bad inputs, a four-frame animation cut to half its bytes should fail with the damaged-WebP message.